In the calibrate window, the cell table stays empty after a petrol log is chosen and before a gas log is chosen. The user should see the load cells the petrol drive covered, with their sample counts, so they know which rpm and manifold ranges to drive on gas.

Right now ShowTable fills kCalibrateTable only when there is a comparison result, one row per LoadCell through CellTexts. In step 2, with only the petrol log chosen, no rows are produced, and that is exactly when the user needs guidance. I'm adding an else branch that lists state.petrolCounts. Each row comes from a new PetrolCellTexts, which fills the rpm band, the manifold band and the sample count and leaves the other kCellColumns blank. Keeping the full column width means the table layout doesn't shift when the comparison arrives. Recalculate has to clear petrolCounts and reset petrolCells so stale counts never survive a new choice.

The test in step 2 should check that the table has at least 10 rows and that every row is full width. Column 0 should hold a band with a dash, column 2 a positive count, and columns 3 and 6 should be empty.